Saving a figure as SVG, or copying its SVG to the clipboard, breaks once the figure has many vertices. From the 192nd vertex on, the vertex letters are control characters, and the SVG that results is no longer well-formed XML, so XML parsers and other renderers reject it. Large figures, such as a regular 300-gon or 1000 random points, should export to an SVG that is valid XML and that another renderer such as rsvg-convert draws at the picture's size. The clipboard's SVG should match the saved file. Users exchange these files with other tools, so an export that those tools refuse to open is useless.

The vertex labels come from a letter sequence. Past vertex 191 that sequence runs into control characters, which the SVG writer probably puts into the text elements as they are. XML 1.0 does not allow most control characters, not even as character references, so escaping them more carefully is not enough. The writer has to leave such labels out or replace them with something legal. The likely cause sits in the code that builds the SVG and the clipboard data. That code still needs a look to confirm that both paths share one writer, so that one fix covers both.

The test uses the existing fixture's ways of building a figure: fill Vertices, set VertexCount, check that Construct() returns an empty string, Save under a name, and call Form2->N5Click(). I want two cases. The first is a regular 300-gon built with cos and sin. The second is 1000 points drawn uniformly from -50 to 50 by a std::mt19937 seeded with 1000, so the run repeats. That needs the cmath, numbers and random headers. Each case runs under SCOPED_TRACE so that a failure names its case.

The test pins down four things. The clipboard's image/svg+xml data equals the saved file byte for byte. QXmlStreamReader reads the whole file without error, and the message reports the line number. At least 191 text elements are present, so the fix cannot just drop every label, because the letters before the first control character have to stay. Finally, rsvg-convert turns the file into a 500 by 500 PNG, which proves that a second, independent renderer accepts the file. The test then deletes the PNG so the next case starts clean.